Pages we generate look tiny and zoomed out on phones: there is no viewport setting, and large pictures spill past the screen's width. Authors should be able to produce pages that fit a phone's screen, with pictures scaled down to the page width and keeping their proportions. This should follow the program's preferences and also be available from the command line for a single run. Existing edits to the title, body tag and logo must keep working on such pages.

Today the head is written in one place. It has the HTML and HEAD opening, the TITLE, the Generator and Description META lines, then "</HEAD>" and the body line. Both BuildPageHTML and PageWriter::head go through it, so neither can emit anything phone-related. I'll give that helper a fitPhones switch that inserts two lines just before "</HEAD>": a viewport meta at device width with initial scale 1, and a style rule that caps img width at 100% with auto height. Putting them last in the head, rather than rewriting the head or touching the body tag, leaves every earlier byte where it was. That matters because PutBodyTag, ReplaceTitle and the logo insert/remove work by finding text in the page. I'll expose the two lines as a shared constant so tests and callers can compare against them. BuildPageHTML and the PageWriter constructor gain a defaulted flag, so existing callers are unaffected. The size estimate should count the extra lines too.

Tests should pin down three things. First, the piecewise PageWriter output must still equal BuildPageHTML with the flag both on and off. Second, a phone page must be the plain page with exactly those lines inserted before "</HEAD>". Third, the style, title and logo edits must still land correctly, whatever the title contains. Wiring in the FitPhones preference and the CLI's --fit-phones option is part of the same work.